When a filter parameter is not a finite number (nan, inf, or something like 1e400), the refusal message always ends with "give it a number such as 1000.0". That example only suits frequency columns. It misleads when the bad value is a gain in dB, a bandwidth, a passband ripple or a Q. The message should suggest a value that fits the column it names, so users can fix the file sensibly. The tests should hold the message to that.

Today the test for a non-finite parameter in the filter number fixture expects one fixed message per case, with only the column name varying. Each case table entry holds the text, the line, and the parameter name. The expected refusal ends with the literal "1000.0" whatever the parameter is. So "Gain in DB" and "Bandwidth" are both told to use 1000.0, which is an absurd gain and an odd bandwidth. The message builder probably has one hard-coded suggestion, and it needs to choose per column instead.

I add an example field to each case and build the expected text from it. The examples are -3.0 for Gain in DB, 1.0 for Bandwidth, and 1000.0 for Cut Frequency. I do not want a shared lookup inside this test. Spelling the example next to each case keeps the expectation independent of the production mapping, so a wrong mapping still fails. The parameter-file test makes the same change and covers more columns. There, Center Frequency and Upper Bandedge keep 1000.0, Passband Ripple gets 0.5 and Q gets 0.7. Both tests must agree on those values.

The multi-line cases matter. These are the bandwidth fault on line 2, the foreign comment before an HPB line, and the blank line before a BS line. They check that the column-specific example is reported together with the right line number. Inputs such as -nan, 1e999 and -inf must all map to the same example for their column. The test pins the full message text, so any wording drift in the production side shows up here.